A page's command answers are sent to whatever document the page holds when the answer arrives. If the page has navigated or reloaded since the call, an answer meant for the old document can reach the new one. That new document may be of another origin, or may have a call with the same id. Answers should only ever reach the document that asked.

Today serve captures a QPointer to the page's Bridge and emits answered on it whenever the result comes in, possibly from another thread. A PendingCall queued before setup finishes records the page, command, args and id, but not which document sent it. The page has one bridge object for its whole life, so when a document is replaced the old document's in-flight answers go to the next document. There they may match a fresh call with the same numeric id. handle_hello only drops subscriptions and does nothing about answers. I want each call to carry the page's document counter, taken from ShellPage::document(). PendingCall stores it, serve takes it, and the answer closure holds a QPointer to the page and sends only if the page is still alive and document() still equals the captured value.

Keying on the page's counter, not the bridge pointer, is the fix: the bridge pointer never changes between documents. The hello handler must call page.new_document() so the counter moves. A test should pin down that an answer held across a reload or navigation never reaches the new document. The harness's held "test_hold" calls suit this.